The file-list helpers (dropping files or folders, "Add Docx File(s)", "Add All Docx Files In Folder") are tied to the main application window. They should work with any window that hosts a file list, so they can be reused and tested without the whole main form.

Right now FileDrops takes a Form1 reference. In its constructor it connects Form1's ListView1 filesDropped signal itself. It appends dropped files through window_.ListView1 and passes &window_ as the parent for scan failure reports. AddFiles and AddFolder do the same with PushButton1 and PushButton4, and AddFolder also calls Form1's setMousePointer. So every helper depends on the form's concrete widgets and has to include its header. I'll have them depend on a narrower ListWindow interface instead. It gives access to the list, an owner for dialogs, and a busy toggle. The signal and button wiring then moves out of the constructors to whoever builds the window, which still needs a look to make sure each connection is remade there.

In this header only the forward declaration, the constructor and the member type change. FileDrops' behaviour should stay the same. A test with a fake ListWindow should check that a dropped regular file is appended. It should also check that a dropped folder's entries are appended before the remaining paths are processed, and that scan failures are reported against the window's dialog owner.